The float-to-8-bit and float-to-16-bit channel conversions each clamp in their own tangled way. They are hard to check against each other and awkward for plain per-channel loops. I want one clear, shared clamping rule, with every result unchanged, NaN included.

Right now floatTo8 clamps with a negated comparison, !(v > 0.0f), so NaN and negatives both fall to 0. floatTo16 nests a second test, v != v, inside the lower branch to tell NaN (0) from below -1 (-1). Both clamp into a double and cast it straight to the narrow type. The two shapes hide that they follow the same rule. The new row kernels elsewhere are meant to be plain loops the compiler vectorises, and these helpers probably back them. So I want them branch-light and built from simple selects.

I'll add one clampUnit(v, lo) helper. It turns NaN into 0 first, then clamps to lo and 1.0f in float, which is exact because the bounds are representable. The scaling stays in double, and the result goes through int before narrowing. The outputs should not change. -0.0 stays -0.0, but it scales and truncates to 0. Tests should pin NaN, negative values, -0.0, ±infinity, exactly ±1, values just under 1, and above 1. The results must be 0/255 and -32767/32767 as before.